The wisp's fire ring and the UFO's light beam are blended one pixel at a time. Each cell goes through the single-pixel blend with its own clipping and pan offset. These glows cover many cells and are drawn every frame, so they cost more than they should. I want them blended a row at a time, the same way the hero's light cone and the jellyfish now are. No pixel may change, including at the canvas edges, with the view panned vertically, and over any background. A test should prove that the result matches the old per-cell drawing exactly.

Today the fire wisp draws its ring by walking a 17 by 17 square of offsets. For each cell with squared radius between 17 and 63 and an even j + k, it calls blend_px with 0xFFA030 at alpha 34, centred six rows below the guest's row. The UFO draws its beam only when its 7-second cycle lies between 2.5 and 4.6, cam_dy is below 10 and the span is positive. It then goes row by row from r + 8 down to ground_y − 3, widening by up to 11 columns per side. It clamps the columns to the canvas, nudges x0 to keep the checker parity, and blends every second cell at alpha 54. Every one of those cells pays for blend_px's bounds check and cam_dy offset on its own.

The row-wise routine, blend_run, does that work once per row. It takes an alpha array where −1 means leave the pixel alone, applies cam_dy, clips to the canvas, and blends the rest four at a time where possible. light_cone and the swimmer's glow already build such per-row alpha arrays. I'll do the same here. For the wisp, each of the 17 rows gets an array with 34 where the ring and parity test passes and −1 elsewhere. For the UFO beam, each row's run has the constant alpha on the parity cells and −1 between them. I could inline a span loop per guest instead, but then each guest would carry its own clipping and pan logic. Reusing blend_run keeps that in one place. blend_run's contract is to give exactly what blend_px gives per cell, so equality should hold by construction.

The UFO's clamp and parity nudge need care. Once x0 is clamped to 0, the parity shift depends on the clamped value. The row I build has to start from the same x0, or be built from the unclamped start and left for blend_run to clip with the parity taken relative to sx + i. Either way the set of blended cells must match the old loop exactly. The wisp can sit partly or wholly off the canvas horizontally and vertically. With cam_dy shifting rows, its top or bottom rows may fall outside, and blend_run must drop them silently. The sprite blits and the UFO's blinking pset stay as they are.

The test should compare the new draw_guests output against a faithful copy of the old drawing. That copy includes the sprite blit and the light pixel, so the whole frame is checked and not just the glow. The canvas is filled with pseudo-random pixels, so any wrong alpha or dropped cell shows up. Over 300 cases I alternate wisp and UFO. I sweep sx from 20 left of the canvas to past its right edge, sweep the row through and beyond the height, and cycle cam_dy through −2..1. The UFO's age starts at 2.6 and creeps forward, so some cases fall inside the beam window and most fall outside it. The UFO's t1, its row, is varied so the span is sometimes tiny or non-positive.

To reach WISP_F and UFO, the test needs the guest sprites header, and it needs vector for the buffers. An ASSERT carrying the case number makes a mismatch easy to locate.